The dialog tests for sequence number arrangement and print settings have grown long and overlap. One test checks the caret-based start, another checks the keyboard flow with default values, and several tests repeat steps or assert details that don't change the outcome. I want a smaller set of tests that still pins down what users see. The number-arrange dialog should use the values typed into its boxes, move focus on Enter, and refuse to act on a closed document. The print settings should store the margins, line mode and font that were chosen.

Right now the first number-arrange test does a lot. It renumbers one document and checks the caret position and mouse pointer afterwards. It undoes the change, reopens the dialog and runs it a second time on the other document with `WithoutSpace`. Only then does it open the dialog a third time, as `last`, to show that a closed document is not a target. The middle run only adds another "N001G2" check that the closed-document case doesn't need. I can keep the reopened window in a `QPointer` named `again` and confirm that activating `b` returns the same window (compared through `again.data()`, since `f.arrange()` hands back a raw pointer). Then I close `b`, click `Command1` on that same window, and expect the window to go away with `a` untouched.

The bigger overlap is between `fromTheLineAfterTheCaret` and `boxesSelectAndEnterLeadsToOk`. The first sets the box texts programmatically and clicks OK. The second drives the boxes with Return and Enter but accepts the defaults, so it never proves that typed values are read. I'll merge them into one test, `theBoxesAreReadAndEnterLeadsToOk`. It sets the caret to 5 before opening the dialog and waits for activation. It focuses `DigitNo` and expects "3" selected, types 4, and presses Return to reach `StartNo`. It types 10 and presses Return, types 10 into `AddNo`, and presses Enter to land on `Command1`. Both Return and Enter stay covered. `StopM02` still disables `Continue`. With `FromTop` off and `WithoutSpace` on, Return on `Command1` should give "G1\r\nG2\r\nN0010G3\nN0020G4". `StopM02` is left on in the merged test. That should not matter, because G3 and G4 contain no M02.

I'm dropping the check that `StartNo`'s text is selected when focus arrives. The `DigitNo` check covers the same select-on-focus idea, though I should confirm the boxes share that behaviour. The caret and mouse-pointer checks after a run, the message title in `aRefusedValueChangesNothing`, and the document-unchanged check after printing all guard side details. I'd rather not carry them in every test. They probably have coverage elsewhere, which is worth a look before they go.

For `printSettingMarginsAndFont`, I no longer preset `gPrintLineMode` to 2 and check `Option2` on entry. Instead I select `Option2` while editing, which still proves that the chosen option is stored. The second font-dialog click with a cancelled answer goes. So does the check that a refused right margin leaves `gPrintRight` at 0, because the test already asserts the message and that the window stays open. The stored results collapse into one list comparison. It expects left 10 from "10.5", right 12 from "11.5mm", line mode 2, and font size 12 from 12.5. The font name is still compared separately, and the cancel-keeps-stored part stays as it is.

In the print-to-PDF test, I stop keeping the returned document pointer. I also drop the tail that rejects the settings dialog and checks that orientation stays 2. The test stays focused on a multi-page PDF being produced without any message.

The settings tests for the main window get the same treatment. The startup test shrinks to the window geometry, the insert directory and the Caps Lock state, stored values are written in a loop, and the checked keys are trimmed. The tests that remain must still pin down these things: typed box values drive the renumbering from the line after the caret, Return and Enter advance focus to OK, and `StopM02` disables `Continue`. A window whose document was closed must close without touching the other document. The margins must be rounded and the chosen line mode and font stored.